The play module has grown into a catch-all. It holds the picking and dragging loop, and it also holds the level caption fade, the clock display, the pause screen and the time's-up and game-over screens. The shared pictures are declared in a different module. Sprite frame sizes are passed around as loose width and height pairs at every call site. I want each of these concerns in a unit of its own, with the picture sizes named in one place. Behaviour must not change, and the game-world tests should keep compiling and passing against the new layout.

Today the test file creates the clock and caption sprites by calling sprite_create with bare numbers. The clock digits get 12 by 14 and the large caption digits get 25 by 30. Those numbers copy sizes that the game code spells as SMALL_DIGIT_W/SMALL_DIGIT_H and LARGE_DIGIT_W/LARGE_DIGIT_H. The tests also rely on caption_fade, clock_show, time_check and caption_sprite_count being reachable through the play header. The reason is that play.cpp defines all of them today. I am moving the caption fade, the clock, the pause sprites and the times-up screen into their own units, and the shared images out of the title/main module. After that, the declarations the tests use will no longer all come through the headers the test file includes now.

So the test has to include the new caption, clock, pause, times-up, shared-pictures and play-internal headers. It also has to follow the new sprite_create signature, which takes a picture descriptor such as PIC_DIGITS_SMALL or PIC_DIGITS_LARGE in place of the width/height pair. I could keep the old two-argument form as an overload. But then the duplicated magic sizes would live on in the tests, and the whole point is that a picture's frame size is stated once next to the picture. Passing the descriptor also means a test can no longer drift out of step with the real sprite size.

Behaviour should stay the same. The clock strip sprites keep their x of 146 - 13*i and y of 14, and the colon frame is still 10. The caption still fades only after the first touch, and it goes inactive rather than wrapping once caption_fade drops below zero. Time still runs out only in the timed modes. The existing tests already pin these things down. They should compile against the new headers and pass unchanged in their assertions, which shows that the split moved code without changing it.